The app's menu bar has only Info and Quit. There is no way to choose how the local and remote file browsers sort or filter their listings, for example whether hidden dotfiles appear. Add a View menu for these choices, remembered between runs, and apply them to both browsers from the first listing on.

In MyDelegate::createMenu, the bar is built as an Info submenu (Info panel and Help) followed by a top-level Quit action. Nothing here reaches the browsers' listing options. Those options belong in one shared settings object that the menu and both browsers read, not in each ColumnBrowser. So I'm putting them in a BrowserSettings singleton. Here I only add a "View" menu between Info and Quit and let BrowserSettings::instance().fillViewMenu fill it, which keeps the menu code here short. The controller pairs localView and remoteView with the same instance before the delegates are set, so the first listing already follows the menu.

Tests pin down the order Info.., View, Quit. Because the settings persist, the controller tests point XDG_CONFIG_HOME at a temporary directory. Cases that select dotfiles call setShowHidden(true), which suggests hidden entries are probably off by default. The expected transfer size text changes from "4" to "4 B". That may come from the same settings, and I need to check it.